The download test that checks a twenty-first request waits for a free session does not really prove the wait. It only checks that at least one slow download finished once the extra request returns. A request that ran without waiting, or slipped in some other way, could still pass if timing happened to line up. We want the test to show plainly that the extra request sends nothing while all twenty sessions are busy, and that it completes once a session is given back.

Right now the test starts twenty downloads with a 1500 ms delay fault and waits until FreeSessions() reports zero. It then runs the twenty-first Download on the test thread and afterwards expects a `finished` counter to be at least one. That is weak. The counter only shows that some slow request ended before the check, not that the new request was held back. Nothing looks at whether the request reached the server early. The check also depends on how the slow threads happen to be scheduled.

I will run the twenty-first Download on its own thread and have it write into an atomic `result` that starts at 1. After 500 ms, well short of the slow delay, I check that `result` is still 1 and that env.RequestsWith("&n=21") is empty, so nothing went out yet. After joining, I expect a result of 0 and exactly one request tagged n=21. I raise the delay to 2000 ms so the 500 ms probe has a clear margin and a slow machine is less likely to flake. The counter goes away. The existing closing checks stay as they are: joining the slow threads, twenty free sessions, and no "Get HINTERNET timeout" log.